Formatting differs from file to file across the sources, tests and benchmarks. Some lines run past the column limit. Includes are grouped and ordered in different ways. Short `if`/`else` bodies sit on the same line as their condition in some files and on their own lines in others. `case` labels are not indented the same way everywhere. All of this makes reviews noisy and invites churn whenever someone reformats a file they touch. The code should be brought to one consistent, tool-enforceable style across the tree, with no change to behaviour or test meaning.

The rasterizer test file works as it is, but it does not match the style the rest of the project is moving to. It opens with the standard headers, then gtest, and only at the end includes "zemka/platform/raster.h", the header it exists to test. Several statements run past the column limit, which appears to be about 120 characters:

- the vector of ellipse boxes in the `for` header;
- the `on` predicate in the square polygon test;
- the `extreme` Point64 array;

- the buffer fill in the scroll test.

The clip and scroll tests also put each branch of their `if`/`else` chains on the same line as its condition.

This is a consistency problem, not a correctness one. It is spread across many files: the draw-entry tests, the Win32 message helpers, the Qt text code, the benchmarks, the window tests and the GDI shape tests all show the same drift. Fixing it by hand, file by file, would drift again. So I want one formatter pass over the whole tree, driven by a single style, rather than ad hoc edits.

For the includes, a test's own header goes first, the way a main header would. Then come angle-bracket includes, with no blank line between Qt and standard headers. Quoted project headers come last. Going by the benchmark file, where <unistd.h> ends up beside <benchmark/benchmark.h> ahead of the Qt headers, the rule probably puts `.h` angle includes ahead of extensionless ones.

Long expressions break after an operator or at the `<<` of a failure message, with a continuation indent. Brace-initialised arrays wrap inside the braces. Multi-branch `if`/`else` goes on separate lines. A lone `if` with a short body, or a short `for`, may stay on one line, as in the Qt decode helper and the text test loop. `case` labels are indented inside `switch`. Trailing comments on neighbouring lines line up.

The main edge case is that reordering includes could in principle change meaning. If a header relied on something being included before it, moving it first would break the build. Putting raster.h first in its own test is actually a useful check that the header is self-contained, so I want that ordering, not a manual exception.

Wrapped stream expressions and ternaries must keep their exact grouping. In the polygon test, the `on ? kPen : inside ? kBrush : kBg` expression and the wrapped `on` predicate must evaluate as before. In the scroll test, the three-way `want` selection must keep the same branches now that each sits on its own line.

Nothing else should need to change beyond whitespace and include order. The gdi-shape test keeps its project headers after the standard ones. Only gtest moves ahead of <cstdint>, <random> and <vector>, so no dependency order shifts there.

No new test is needed, because behaviour must not move. What has to hold is that every existing test still builds and passes with the same assertions, and that a second formatter run leaves the files unchanged. The build should also confirm that each reordered header still compiles when included first or in its new position.